When a results line is read today, its bytes are decoded with the local 8-bit codec, so the same file can read differently from one machine to another. A line claiming a test of zero or fewer questions is also accepted, though no such test was ever taken. Both cases should be handled consistently: decoding should be the same as elsewhere in the import, and a line like that should be counted as unreadable.

readResultsLine strips trailing newlines and carriage returns. It then matches lineShape() against QString::fromLocal8Bit of the line and builds a TestRecord whenever the shape matches. The import code now shows unreadable lines with decodeResultsText. The same file can therefore be decoded two ways: once when it is parsed and once when it is shown to the user. I want a single decoding for results text, so I will switch the parse to decodeResultsText too, which means including its header. I would rather not add a second codec choice here.

Capture 3 holds the question count. If it is zero or negative, the line was probably edited by hand, so the reader should return std::nullopt. The import will then list it as unreadable rather than store a test with no questions in the log. Tests should check that a count of 0 is rejected, and a negative count as well if lineShape allows a sign, and that a count of 1 still reads. They should also check that a line with non-ASCII text decodes the same way in the parse as in the unreadable listing.